Each line the receive journal writes costs a SHA-256 over the mail record's bytes of its own. For a large mail that hash is most of the cost of the line. The receive already works out a digest of the mail's texts to name the record's original, so the journal should take its fingerprint from that digest and stop hashing the record again. Journals left by builds that fingerprinted with SHA-256 of the record bytes must still be read after the switch. Otherwise an interrupted run resumed by the new build would bring those mails in twice.

Today the journal header reads "quillfern receive journal 3 ", and each fingerprint is the first 8 bytes of SHA-256 of the record's bytes up to the line end, with trailing spaces dropped. Versions 1 and 2 (FNV-1a variants) are still accepted. My plan is a version 4 whose fingerprint is the first 16 hex digits of the digest in the original's name ("<key>-<digest>"). noteStoring will take the original's name in place of the record span, and recordFingerprint will take the name as well. Version 3 then becomes an earlier prefix that the reader still matches.

Reading a version-4 line means computing the fingerprint of the record already on disk. I can't rerun the record through a byte hash. I have to decode it, rebuild the original's name, and parse the hex after the dash. That leaves one edge case. A crash that cut a write short leaves zeros, and the texts stop at a NUL, so a partly written record could end up with the same digest as the full one. A record with a NUL in its content must therefore match nothing, which is why the fingerprint becomes optional. A name that has no dash, or fewer than 16 valid hex digits, gives 0. Per-version matching for versions 1 to 3 stays as it is.

Most of the test fixture's work is already in place. expectEarlierJournalRead reads the journal the current build wrote, rewrites its header to an older version, and recomputes each line's fingerprint from the stored record. I need to change the header it asserts on to version 4. I also need to add the version-3 case: take the bytes with trailing spaces trimmed, as version 2 does, then fold the first 8 bytes of store::sha256 of them big-endian into the 64-bit value. That in turn needs store/Digest.h included.

A new test, AVersionThreeJournalIsStillRead, should pin down that a version-3 journal still keeps its mails from coming twice, next to the version 1 and 2 tests. Whatever calls noteStoring also needs a look to make sure it passes the original's name, and the format comment in the header has to describe version 4.